The header check that decides whether quarnel could have written a record keeps its own rule for which image payload lengths are acceptable. That rule can drift from what conversion itself accepts. Image-record lengths should be judged by the same rule conversion uses, so the two never disagree.

Right now `first_deviation` has a special case for the image record, the one at `kImageRecord`. For the length-style field it calls a local `is_image_payload_length`, which accepts any length that is a multiple of `kSectorSize` and no greater than `kMaxSourceLength`. Every other record must match `kSignatureBlockSize` exactly. The trouble is that this local rule copies the limits the conversion path enforces. If either side changes, the header check could pass a file that conversion then refuses, or flag one that converts fine. I'd rather delete the local copy and call the shared `is_convertible_length` than patch the copy's constants. That leaves one place that says what a convertible length is.

I build the argument explicitly as `std::uint64_t{found.number}`. The brace form rejects narrowing, and it probably also picks the 64-bit overload if there is more than one. It is worth checking whether the shared predicate treats zero the same way: the old rule accepted a zero length. A test should pin the boundaries. A length exactly at the maximum should pass, one sector over should be reported as a deviation, and so should a length that is not a multiple of the sector size.